The login window controller takes the whole app delegate just to reach the menu bar and to build its login view. Its content then depends on everything the app holds. The window should get only what it really uses, so it is easier to reason about and to build in isolation.

Right now LoginWindowController takes an AppDelegate&, passes it to BaseWindowController, and in windowDidLoad builds a LoginViewController from app_ and app_.agent(). The base controller reaches back through app_.mainMenu() for the window actions and the context menu. So this one class pulls in the full app_delegate.h when it only needs a QMenuBar and whatever the login view controller needs.

I'll give the controller a Uses struct with a QMenuBar& for the base class and the login view controller's own Uses. I keep that second part in contentUses_, because the view controller is only made lazily in windowDidLoad, not in the constructor. The home window controller changes the same way, and the base classes now take the menu bar and a base Uses. The include of app_delegate.h goes away. Whoever creates this window has to fill in the struct, so those call sites still need a look. A test should build the login window from plain dependencies and check that the content controller gets them.